The demo data check in TstDbTool::demoCompanyAndOperators is meant to confirm that at least one operator password is stored in lower case. Text columns now compare without regard to case, so this check stops seeing the mixed-case password and fails. It needs to detect the lower-case password again.

The schema builder now gives every Text and Memo column COLLATE NOCASE, so SQLite compares case-insensitively wherever a key check or search touches those columns. In demoCompanyAndOperators the query counts rows where 操作口令 <> upper(操作口令). That comparison takes the column's collation, so "abc" and "ABC" count as equal. The count comes back 0 and the QVERIFY(... >= 1) fails, even though the demo still stores a lower-case password. What the check wants is a byte-wise difference between the stored text and its upper-case form.

I'll add an explicit collate binary to that comparison so it ignores the column's NOCASE. I'm not changing the column's collation, because the case-insensitive behaviour is intended and other tests rely on it. The empty-password count and the duplicate-name check by 姓名 don't depend on case in a way that needs changing. The test should still fail if the demo data loses its lower-case password. Other raw SQL tests that assume case-sensitive text probably need the same look.